Dates move around the code as loose year, month and day integers. A clock reading is six ints in a row, and month files, day keys and the calendar strip each take their own year/month/day arguments plus extras such as a month length or weekday that callers have to supply by hand. Nothing stops a caller from mixing up the order or passing an impossible day. I want a calendar date to be a single value that clock readings and the calendar code share. The alarm tests must keep building and must check exactly the same behaviour as before.

Today the alarm tests build every LocalTime as a flat aggregate of six ints: year, month, day, hour, minute, second. That goes for the constexpr kMorning, for the midnight and late readings given to RebuildAlarmTable, and for the "now" values given to AlarmMessage. Other code uses the same loose form. DateAt(year, month, day, calendar) builds descriptions, DayKey and MonthKey take separate ints, and WriteMonthFile needs a DateInfo and a day count that the caller works out.

The cause is that no type stands for "a day in the calendar", so every API asks for the parts again. I am changing LocalTime to hold a date value built with Ymd, followed by hour, minute and second. Code that wants the day reads it through the date, as in Date().date.day(), and only turns it into an int with Number where needed. Callers elsewhere move to Ymd, Ym and MonthKey(month), and the enums become scoped, such as DayState::kWeekday and MonthStep::kNext. This file only has to follow the new LocalTime shape.

When a test builds a reading inline, I write LocalTime{Ymd(y, m, d), h, mi, s}, so the date part is plainly its own thing. Named readings like kMorning, midnight and late are harder. kMorning is constexpr, so whatever builds it must be usable in a constant expression. I also want one short way to write a full timestamp that many test files can share, instead of nesting Ymd in every constant. So I am adding a small At(y, m, d, h, mi, s) helper in support/dates.hpp and including it here. I expect At to be constexpr, and I need to check that Ymd and the LocalTime constructor are constexpr too, or kMorning will stop compiling. I am not adding a six-int constructor back to LocalTime, because that would bring back the loose form this work is meant to remove.

The cases that matter are still midnight on 2005-03-15, where schedules at 00:00 must not count as later than now and the table stays empty, and 08:03:20, where the whole day's entries are kept. They also include the 2026-12-16 readings in the late-box test. None of the expected strings or table contents change. The alarm texts depend only on the hour and minute, which keep their positions after the date. Every date used here is valid, so any check that Ymd makes on its arguments should not fire.

The test's job is unchanged: every existing expectation must still pass with the new construction, and that is the evidence that the change in representation altered no behaviour. The other suites need the same treatment, including the clock doubles, the month-file helpers and the strip's month commands. I still need to look at whether any remaining code outside the tests builds LocalTime from six ints.